The player has no way to jump to another place in the file while it plays. Playback can only run straight through, be paused, or be stopped and started again from the top. A user listening to a long recording has to wait for the part they want. We need seeking during playback: the UI asks for a position in the input, and the playback thread moves there cleanly without a click. The default settings (rate, bit depth, enhancer) are also written out by hand in several places, and those copies can drift apart. They should come from one source.

Today PlayerState is described as the one process-wide record, reached only through Instance(). The UI thread owns every member. The playback thread reads only bPaused and pVolume while it runs. The record has no field through which the UI could ask the playback thread to do anything except pause or change the volume. So a seek cannot be expressed at all. The default settings are bare literals here: rate index 8 with a "96 kHz" comment, 24 effective bits, enhancer on. The CLI Options struct repeats the same literals, and nothing restores them once the user changes them.

For the seek I add an atomic 64-bit frame to the record, with a sentinel value NO_SEEK (all bits set) meaning nothing is waiting. The UI thread stores a target frame. The playback thread checks it between deliveries, drops what the sound buffer holds, restarts the feeder at that frame, and then clears the request with a compare-exchange. I use compare-exchange instead of a plain store so that a newer request arriving during the restart is not wiped out and is taken on the next pass. A mutex would also work, but the thread already signals through atomics such as bPlaybackThreadEnded, and a single word is enough here. The sentinel can never be a real frame index. Deliver also needs to stop offering frames once a seek is pending, or the rest of a stale block would be pushed after the jump.

For the defaults I move the values into a shared PlayerDefaults header. The members here initialise from it, and a RestoreDefaultSettings method resets iShift, rate index, bit count and the enhancer flag. The CLI options read the same constants. The class comment also has to stop claiming the record is the only global thing. A PlaybackEngine now fills whatever record it is handed, and the thread and callback fall back to Instance() when they are given none. That lets tests build their own record.

Tests should pin down several things. A request made before the thread takes one is honoured. A request made during a restart survives to the next pass. The field returns to NO_SEEK after the seek is taken. A seek leaves no stale frames in the sound buffer. RestoreDefaultSettings should bring back the same values a freshly built record starts with.